Several of the screenshot and benchmark programs each build their own synthetic scanned pages and set up their own signed-in program with a canned prompter. The page drawing is copy-pasted with small differences, and the setup code for signing in and answering prompts is repeated as well. The result is drift: one place draws Letter pages at 100 dpi and another draws them at 150 dpi. The duplicated setup also makes it tedious to keep these tools in step when the program's start-up changes. The tools should share a single way to make a bitonal text page and to get a signed-in program, so they stay consistent.

In this screenshot program, an anonymous-namespace helper textPage draws an 850×1100 white page. It puts a 30-pixel title at the top and a given number of 18-pixel "Nursing notes" lines 36 pixels apart, then thresholds the page to mono and wraps it as a 100×100 dpi PageSource. Another shot program has a near-twin, notesPage, which draws a larger 1275×1650 page at 150 dpi with numbered lines. The benchmarks each carry their own AlwaysOk or AlwaysYes prompter and repeat the scripted-credentials start-up.

I move textPage, unchanged, into the shared shots support header as an inline function, alongside the save and chooseDepartment helpers already there. That header needs the PageOps, QFont, QImage and QPainter includes. Every call here becomes shots::textPage. I could have parameterised the helper with size and dpi to keep notesPage's 150 dpi pages. For screenshots and a 1000-page generator the exact resolution doesn't matter, so the other program uses shots::textPage with 24 lines and its "PROGRESS NOTES - page N" title. Its pages become smaller, 100 dpi, un-numbered lines, which I accept. Any pictures that depend on those pages probably need a second look.

On the benchmark side, the shared prompter needs to cover both uses. It keeps returning OK for OK-only messages. For questions it now returns a configurable `questions` answer that defaults to OK, so a benchmark that needs Yes sets it explicitly. Both RunningProgram structs then hold a benchsupport::SignedInProgram built from the scratch path and "MEDICAL RECORDS", and window() forwards to it. To check the work, the shot programs should still produce the same record, source and import folder files with the same page counts (three, twelve, one and two). The edit benchmark should still get Yes to its confirmation questions, and the view benchmark should still get OK.